When a worker thread takes longer than its bound to stop, the window refuses to close. DestroyWindow bails out as soon as ExitLoginResource or ExitProcessResource reports a late thread. The thread has still ended and been joined by then, so nothing is gained by staying open, and the user is left with a window that will not go away. A late thread should be recorded in the trace file, naming the thread and its bound, and the close should always continue.

Right now ExitProcessResource gathers the result of each ThreadSlot::Stop into inTime. It also folds in ExitLoginResource, which returns what StopLoginResource gathered the same way, and returns the combined value. A single thread that misses its bound makes the whole teardown report false, and DestroyWindow then returns 0 before saving settings. Yet Stop still leaves the slot empty, so the false carries no real hazard. It only records a defect in one thread. The fix is to stop treating an overrun as a failure. I'll add a small StopThreadSlot helper next to ThreadSlot. It calls Stop and, on an overrun, writes the slot's name and bound to the trace file. Every call site in both teardown routines goes through it. StopLoginResource becomes void. ExitLoginResource and ExitProcessResource keep their bool signatures and return true, so other callers such as a rebuild don't need touching. DestroyWindow just calls both. I'm keeping the returns rather than threading a status through, because no caller can do anything useful with it.

A test should stop the pipeline and a re-login thread that both run past kSchedulingAllowanceMs plus a margin. It should then check three things: that ExitProcessResource still answers true, that the pipeline is empty and h_ReLoginThread is unoccupied, and that trace.log holds the "did not end within" lines for both names.